The sheet's function keys only work while the sheet itself has the focus. F3 checks the sheet, and F6 to F9 and F12 insert rows. When a docking pane of the frame has the focus, these keys do nothing. Keys that the focused pane does not use should reach the sheet on show, so users need not click back into the sheet first.

The frame class hosts docking panes through OnDockingPaneNotify and shows tables in them through showTableInPanes. Right now it does not handle key presses itself. An unused function key pressed in a pane climbs the parent chain to the frame and probably stops there, so the sheet never sees it. I plan to override keyPressEvent on the frame. It picks up only keys the focused pane ignored. For the sheet's function keys, F3, F6 to F9 and F12, it forwards the event to the sheet shown. A global shortcut or event filter would also take keys from panes that do use them, so I am not doing it that way.

The risky case is a loop. The sheet may not accept the key and may pass it back up to the frame. A private flag, m_passingKey, is set while forwarding so the key is not sent on a second time. The override then falls back to the base handler. The .cpp still needs the implementation, and I have to check how the sheet shown is found. Tests should cover these cases:
- F3 and F6 pressed with focus in a pane reach the sheet.
- A key a pane handles is not forwarded.
- Other keys are unaffected.
- A key the sheet rejects does not recurse.